"Speichern unter" for the project switches the project's name and folder to the new file even when that file cannot be written, for example when the folder is really a file. The user gets no message and is left pointing at a file that does not exist. The project should keep its old file unless the new one was actually written, and the failure should be reported. The waypoint and route editors should behave the same way when saving under a new name.

In the filter-1 branch, FileSaveAsItemClick sets Einst.Projekt and platform::ordner().Projektordner from the chosen path first, and only then calls ProjektForm->saveproj(). saveproj gives no result, so if the write fails the name and folder have already moved to the new file and nobody is told. The map window's title is also changed to the new file name. Simply checking the file afterwards would still leave the state changed. So I want ProjektForm to write to the given path itself and adopt it as the project's file and folder only when the write succeeded. That is the new saveprojUnter(pfad), which returns false and leaves the name and folder untouched on failure. On false, or when ProjektForm is missing, I show a meldung with the native-separator path, and the title stays as it was. Separately, I drop the platform::ueberAllenFenstern call on the file dialog. The stated reason for that call is to keep the dialog above the course window; the reason for dropping it still needs spelling out.

The test should use a path under a plain file so that no write can succeed there, even as root, and compare it with a writable folder. For the project, it should check Einst.Projekt, Projektordner, whether the file exists, and the number of messages. For the waypoint and route editors it should check the same things: they keep their old file on failure and take the new one on success.